Starting Orvane a second time with the same profile should not open a second copy. It should bring the window that is already open to the front, even if that window is hidden or minimised. The window also shows only its single small logo, so it looks blurry where the system wants a larger icon. It should carry the logo at every size that is built in.

Right now create_main_window sets the window icon from context.window_icon alone, and only when that image isn't null. That gives a single 32 x 32 pixmap, which the system has to scale for the taskbar, switcher and title bar. The context is about to carry icon_sizes, the square packaging PNGs sorted smallest first. So I'll add window_icon(context), which builds one QIcon from the built-in 32 x 32 image plus every other size. I'll skip any image whose width matches window_icon so that size isn't added twice, and take them all when window_icon is null. Then the window always gets an icon set, and it is simply empty when nothing was built in.

The second job is the single-instance handoff. When a later start reaches the first copy, run() needs a way to surface the existing view. I'll add bring_to_front(QWidget&). It calls show() for a hidden window, clears Qt::WindowMinimized while setting WindowActive, then calls raise() and activateWindow(). Both functions get declared in the header. A test should pin down that a minimised, hidden window ends up visible and not minimised, and that the icon set has no duplicate 32-pixel entry.